Three rough edges in rule and time-limit handling need fixing. A rule can currently be saved under a name made only of spaces, which looks empty in every list. Deleting a rule that does not exist ends its transaction differently from a deletion that succeeds. And when undo restores a membership's time limit whose date is already past, the description only says it is limited again. In fact the membership will be removed at the next administrator login or by "korval-db ablauf". Blank names should be refused, both deletion outcomes should end the same way, and the undo text should warn about a past date.

Today regelSpeichern rejects a name only when it is literally empty, contains "||", or starts or ends with "|". A name of blanks passes and becomes a rule that cannot be told apart from nothing in the overview. Checking name.trimmed().isEmpty() instead closes that gap and keeps the existing UngueltigerWert error path. I leave leading and trailing spaces inside otherwise valid names alone. Silently trimming would change stored names, and rules are looked up by exact name.

In regelLoeschen the early return for a missing rule leaves the Guard without a commit. The success path commits explicitly. So the not-found case probably ends in a rollback when the guard is destroyed. On Postgres that transaction took pg_advisory_xact_lock first, and nothing was written, so the data result is the same either way. Still, ending it with a rollback is inconsistent and may look like a failure to anything that watches transaction outcomes. Committing before returning "0" makes both paths end alike. I still need to check what Guard does on destruction to be sure of the current behaviour.

The undo description for a time limit is built in undoFeld from bis and an optional reason. If bis is before QDate::currentDate(), restoring it re-creates a membership that expiry will remove again. The ablauf code elsewhere deletes memberships whose bis is earlier than today. The user should know this before confirming, so I add a third placeholder to "wieder befristet bis %1%2". It carries a note that the date has passed and names both triggers: the next administrator login and "korval-db ablauf". A date equal to today is not earlier, so it gets no note, which matches the strict less-than used by expiry. If bis does not parse, an invalid QDate is produced, and it probably compares as earlier than any valid date. Such a value could then wrongly get the note. That still needs a look, since ablauf now ignores dates that are not in the stored form.

Tests should cover three things. Saving a rule named with only spaces must raise UngueltigerWert. Deleting an unknown rule must return "0" and leave later operations working. Undoing back to a past time limit must produce a description containing the warning, while a future date must not.